The preset folder scan promises to stop after a fixed number of directory entries, and when asked to stop, but neither limit takes effect until a folder has been read in full. A folder holding millions of files is therefore read, stored and sorted completely before the scan can give up or be cancelled. That is slow, costs memory, and keeps the preset list's background read from ending promptly when the editor goes away. Entry counting and stop requests should apply while a folder is being read. Tests also need a way to feed the scan a slow or endless folder.

Today `scan` opens each pending folder, dups the descriptor, and hands the original to `readNames`. That function runs `fdopendir`/`readdir` to the end, collects every name except "." and "..", sorts them, and returns the vector. Only then does the per-name loop count `++entries > maxEntries` and call `shouldStop`. So both bounds are applied after the expensive part. A folder of ten million names is fully read and sorted before the scan notices it has gone over `maxEntries` or been asked to stop. The descriptor handling is also manual, with a `::close` on each early exit and a `dirFd < 0` check on every `fstatat`.

I want the reading itself to report one name at a time, and to let the caller say "enough". So `readDirectory` takes the open folder descriptor and a `take` callback returning bool, and it stops as soon as `take` returns false. It dups the descriptor before `fdopendir`, because `closedir` closes whatever it was given. That way the caller's descriptor stays open for the later `fstatat` calls. The caller's descriptor lives in a small RAII holder that closes it on every path, which removes the scattered closes and the separate dup in `scan`.

Inside `scan`, the callback asks `shouldStop` first. If it returns true, it sets `stopped` and refuses the name, and the scan then returns with `truncated` set. Otherwise it increments `entries` and refuses once that passes `maxEntries`. Only the names it accepts are kept, and they are sorted afterwards, so byte order still holds within a folder, but only over what was read. Hitting the entry bound ends that read, and the outer `while` condition `entries <= maxEntries` stops further folders. After the loop, `entries > maxEntries` marks the result truncated. The per-name loop keeps its `shouldStop` check, because the `fstatat` calls on a large folder can still take time. It no longer counts entries, since they were already counted while reading. Reaching `maxFiles` still returns a truncated result.

The reader is a `std::function`, so tests can replace it. `scan` gains an optional reader parameter; when none is passed it uses `getReader()`. That returns a process-wide override if one is installed and `readDirectory` otherwise. The override is set through a scoped object that restores the previous reader. A spin lock guards it, because scans run on other threads. A parameter alone would work for direct calls. The scoped override is for tests that reach `scan` indirectly, through the preset box's background read, which probably passes a reader along. The header comments need updating to say entries are counted, and stops heeded, as the directory is read.

Edge cases: a folder that fails to open or `fstat`, or one already searched, is skipped as before. A reader that ignores `take`'s false would still be bounded by the callback's own refusals, but it would waste time, so `readDirectory` breaks at once. "." and ".." are filtered with `strcmp` before the callback, so they are never counted.

The test should use a reader that first reads the real folder and then offers ten million made-up names, counting every name it offers. With no stop, exactly `maxEntries + 1` names should be offered, the result should be truncated, and the real `a.x` should still be listed. With a stop that turns true on its sixth call, six names should be offered, and the result should be truncated without `a.x`.